When the workspace starts, it sweeps stray files from the snapshots folder. It leaves behind the temporary files that the media generator wrote before it died. Those files should be removed once their writer process has ended, so crashed runs stop piling up junk. Files of a running generator must stay, and so must files whose names only look similar.

The sweep needs to tell whether the generator that wrote a temporary file is still alive. The pid is encoded in the file name. This header covers process-wide facilities: the program's own executable, descriptor inheritance and SIGPIPE. It has no way to ask whether a process exists, so I am adding process_exists(pid_t). It sends kill with signal 0 and treats success or EPERM as "exists". EPERM matters because a generator run by another user still counts as alive. A zombie also counts, since it has not been reaped yet. A pid of zero or less must return false, because kill would otherwise signal a whole process group. I am including sys/types.h for pid_t, and cerrno in the implementation.

The sweep logic itself probably lives elsewhere and still needs a look. The test should pin down the full matrix of cases:
- Names with an ended pid, using a pid far above pid_max, are removed. This includes a file with the largest counter.
- The current process's own file is kept.
- Near-miss names are kept: wrong case, a missing leading dot, padded or signed numbers, values out of range, extra suffixes.
- A symlink with a temporary file's name is left alone, and so is its target.

The removed count goes from 2 to 4.